Two screen reader tests, the one checking that an interrupt empties the queue and cancels, and the one checking that a queued line survives an echo, each build the same setup by hand. They create a recording backend held behind a gate, a fixed probe and a reader in speech mode 1. They speak a first text and spin until the voice is inside it. The copies invite drift, and writing further queue tests means copying the block again. The setup should be shared, so that each test only states what it queues and what it expects to hear, with behaviour left unchanged.

Both tests start the same way today. Each makes a RecordingBackend, a promise and a shared_future from it, and a ScreenReaderParts whose makeReaderBackend lambda returns a Gate over the recorder and the future. Each adds a FixedProbe(true), constructs the ScreenReader, sets speech mode 1, speaks a first text without interrupting and yields until rec.count() is non-zero. Only then do they queue what they really test and release the gate with open.set_value(). The first text differs: "first" in one test, "Alice joins" in the other.

I want a small fixture struct, GatedReader, that holds the recorder, the promise, the shared future and the reader. It also gets a speakFirst(text) helper that speaks and waits for the voice to enter the text. The lambda now captures this rather than locals by reference, so the struct must not be copied or moved after construction. Default construction in place in each test is fine. The reader is held through a unique_ptr because it has to be built in the constructor body from parts that reference members already initialised. Member order matters for that: rec, open and opened come before sr. opened's initialiser uses open, which is declared just before it.

Destruction order matters too. sr is the last member, so it is destroyed first, and the worker and its Gate go away before the recorder and the future they point to. That matches the locals today, where sr was declared after rec and opened. A gtest fixture class with TEST_F is the obvious alternative. I prefer a plain struct so that the test names stay as they are under TEST(ScreenReader, …). It also lets a test bind references such as rec and sr to keep its body close to what it was.

Nothing else in the file needs to change. The expectations stay exactly as written. The interrupt test still expects a Speak of "first" followed by one Cancel. It still queues "second" and "third", then an interrupting "  now  " and an interrupting empty text, which only silences. The echo test still expects "Alice joins", "You play white" and "Game" in order. The helper must wait on rec.count() just as the inline loops did, so the queued texts are pushed while the worker is held inside the first one. Otherwise the tests would race and stop showing what queues up.

The tests themselves pin down the behaviour, and the refactor must leave them passing unchanged. If they pass as before, the fixture reproduces the old setup. The struct also makes further queue tests cheap: a new one speaks its first text, pushes its queue, opens the gate, waits for idle and compares events.